Two problems in the data-entry editors and trees. First, when an event handler (click, double-click, focus change, key press, value change, validation, tree check-state) throws, the exception escapes into Qt's event handling instead of being reported. It should be shown to the person through the application's error display, or a plain "提示：" message box until that display exists. Second, the GBK byte limit on editors cuts text from the end. Typing in the middle loses the tail, and a loaded value already over the limit is chopped at the first edit. The limit should refuse an edit that would pass it, keep the cursor where it was, and still allow an over-long text to shrink.

Today each override in the controls calls its handler directly. Examples are DBTextEdit::mouseReleaseEvent calling Events.OnClick, DBMemo::focusOutEvent calling Events.OnFocusChanged, CodeTreeView::mouseDoubleClickEvent, and CheckTreeView::ItemChanged calling OnStateChanging and OnStateChange. DataEdit::UserEdited, HandleKey and Commit do the same. So anything the form code throws leaves a Qt virtual and unwinds through the event loop. Qt does not promise to survive that, and the person never sees a sensible message.

I want one wrapper, a small template Safely, that runs the handler inside a try and catches everything. It does not show the message itself once a display is installed. It hands the std::exception_ptr to a display that can be swapped in, a FailureDisplay stored in a function-local static and set through SetFailureDisplay. The controls layer knows nothing of the application's error machinery. The main form probably installs a lambda that rethrows the exception inside its common ShowingErrors path, so these failures look like every other failure. If no display is installed yet, I rethrow locally. A std::exception shows its what() in a ShowMessage titled "提示：" owned by Owner::Application(), and anything else shows "Unknown failure". I wrap only the handler call, never the Qt base-class call or Commit itself. In CheckTreeView::ItemChanged the allow flag is captured by reference, so the wrapper still feeds its value back to the code after it.

The length limit is the other half. UserEdited now reads Text() and, when gbk::ByteLength is over maxLength_, calls SetText with gbk::Truncate under refreshing_. That cuts the tail regardless of where the user typed. It also fires on any edit of a value that was loaded longer than the limit, deleting a character included, and silently throws data away. What I want is refusal. The editor remembers the last accepted text in accepted_. An edit is refused only when the new length is over the limit and also longer than accepted_, so a shrinking over-long text is let through. A refused edit restores accepted_ and exits before modified_ is set or OnEditValueChanged runs. Text set by the program is accepted whatever its length. Both SetText implementations therefore call Accept first, and DataEdit gains a protected Accept.

Restoring the text would otherwise lose the cursor. DBTextEdit::SetText moves the cursor to the end or to 0, and setPlainText in the memo resets it. So DataEdit needs CursorPosition and SetCursorPosition, pure virtual and counted in characters. I take the cursor after the edit, subtract how much the QString grew, and clamp the result at 0. QLineEdit supplies these directly. DBMemo needs a SetCursorPosition that moves a QTextCursor, clamped to toPlainText().size(). The refreshing_ guard still stops the restore from re-entering UserEdited.

A few points need care. A paste that both replaces a selection and grows the text past the limit is refused whole, which is what I want. The cursor arithmetic uses QString sizes, which are UTF-16 units, and that matches what cursorPosition reports. In Commit the validation handler sits inside the wrapper, but the bad-character check before it does not. Near this work, tree-driven fields fill their texts from whole tables, so I check that every multiple-choice tree still fits its field width. The ID-card length check should also count GBK bytes like the limit does.

Tests should pin down several behaviours. Typing past the limit leaves the text and cursor unchanged, and the value-changed handler does not fire. Deleting from a loaded over-long text is accepted and marks the editor modified. A throwing OnClick or OnStateChange goes to the installed display and not out of the event. Without a display, the fallback box shows the exception's text.